The cash book screen cannot print on its own. The day-print button and the list-print button, along with the shared Print action, do nothing unless some outside code has installed a print hook. The "to fee" button likewise works only when a callback has been set. Printing should work directly. From the register page, the daily settlement sheet for the selected date should open. From the inquiry page, the period list should go to preview exactly as the grid shows it, including totals. The jump to the fee screen should go through the application's normal screen navigation.

Today TfMon0010 does no printing itself. btn_DayPrint calls printHook(this, PgRegister) when a hook exists. btn_ListPrint forwards to Btn_PrintClick only while the inquiry tab is current. Btn_PrintClick shows the "조회를 하신후에 프린트를 하실수 있습니다." error when the first inquiry cell is empty, and otherwise hands the current page to printHook. Whether anything prints therefore depends entirely on outside wiring. The fee button has the same weakness: it is enabled when openFeeScreen is set and calls that callback when clicked. A bare TfMon0010, the kind a test builds, cannot print or navigate at all.

I want the screen to own its print paths. I'll split Btn_PrintClick into a dispatcher that routes by current page to btn_DayPrintClick or btn_ListPrintClick, and connect the two buttons straight to those slots. The day sheet is its own window, TfPri1020, built from registerDate() and parented to this screen so it closes with it. The period list is a report, so I'll gather exactly what the user sees: the from and to dates, dateMode(), every row of grd_Inquiry read cell by cell through inquiryCell, and inquiryTotals(). That goes into a CashPrint::PeriodList for printPeriodList with report::Preview. Re-running the query inside the print code would risk printing something different from the grid, which is why I read the grid instead. The empty-grid guard stays, but it moves into the list-print slot, where it belongs.

For the fee jump I'll drop the callback and go through ScreenHost::current(). The button is enabled only when a host exists and has a factory for "TfFee0010". Clicking it builds a screens::Entry targeting that screen at page 0, with Select::Always and Change::Always. If there is no host, the click simply returns. I still need to check whether printHook and openFeeScreen have other users before removing them from the header.

Being driven through the host also means this screen must accept page requests. I'll replace the body of showPage with selectPage(index, runChange) and add currentPage(). An index that is out of range or points at a disabled tab falls back to PgRegister, since the transaction-detail and partner pages don't exist yet. Tab signals are silenced with a QSignalBlocker scope instead of paired blockSignals calls, and PgCtrChange runs only when the caller asks for it and the screen isn't locked. The tests still call showPage, so I have to confirm that it remains and routes through selectPage, probably with the change step on, matching its old behaviour.

On edge cases: the inquiry grid may have any column count, so the row copy loops over columnCount() rather than a fixed width. The day sheet depends only on registerDate(), so it doesn't care whether the register page has been loaded. Btn_PrintClick does nothing on the categories page or any other page.

Tests should install a recording report output and the mon02 layouts. A date-mode query followed by Print should record exactly one run, with destination 0 and the title "일/출금 일자별 조회". Its text should include the carry-forward line, the balances and the school name. Switching to item mode, filtering on 용품판매 and printing again should record a second run titled "일/출금 항목별 조회" that includes 도복 and excludes 전기료. A second test should print from the register page and find a TfPri1020 child titled "일일정산표". That sheet should hold only the day's lines, totals and school name, and leave out the next day's entry.